Transfers over SFTP waste time and memory on every file. Each remote file opened for reading allocates a large read-ahead buffer and copies every byte through it, even when the caller already offers a buffer big enough to read into directly. Every upload allocates a fresh chunk buffer. At the end of each upload, the remote size check and the handle close take two full round trips. On many small files or high-latency links, this adds up. Downloads and uploads should be faster and lighter. Error reporting must stay exactly as it is, including write errors the server reports at close.

Today `FileReader` allocates its `kReadAhead` buffer in the constructor and serves every request from it. When the buffer is drained, it issues one `libssh2_sftp_read` into `buf_` and then memcpys slices to the caller. In the upload path, a `std::vector<char>` of `kChunk` bytes is built per call. After the write loop, `libssh2_sftp_fstat_ex` runs to completion, and only then does `libssh2_sftp_close_handle` run, each through `run` with `t_.reply`. So there is a 2 MiB allocation per reader, a full extra copy on reads, an allocation per upload, and two sequential round trips at the tail of every upload.

For reads, I make the buffer lazy and add a direct path. When the buffer is drained and the caller asks for at least some threshold (256 KiB feels right), I read straight into the caller's memory. Smaller requests still go through our buffer, which is only resized on first need. I factor the libssh2 call, the error mapping and the EOF marking into one private `fetch`, so both paths set `eof_` the same way when the server returns zero. One edge matters. The direct path only applies when `at_ == have_`. Leftover buffered bytes must be handed out first, or data would come back out of order. A zero return from the buffered path now relies on `fetch` having set `eof_`, so the next call returns zero straight away.

For uploads, I keep one buffer on the session in a `unique_ptr<char[]>`, allocated on first use and reused. This assumes uploads on a session never run concurrently. I believe that holds, but it still needs a look. A plain array from `make_unique` is still zero-filled, just as a vector would be.

The tail is the interesting part. libssh2 in non-blocking mode returns EAGAIN from `fstat_ex` after queueing the request, and it keeps per-call state so a later call resumes waiting for the reply. If the first stat call returns EAGAIN and `libssh2_session_block_directions` shows no outbound block, the stat packet has gone out whole. I can then fire the close immediately, and the server answers both in order, matched by request id. Only after that do I drive the stat with `run`. For the close, I reuse its first result if it was final, otherwise I drive it with `run` too. If the stat finished on its first call, or outbound was still blocked, I fall back to the old order. I pass the lambdas into `run` rather than issuing the calls again myself, so a resumed call goes through the same timeout and stop checks. I should confirm that libssh2 keeps fstat and close state separately, and that a close reply arriving while the stat is awaited is kept rather than dropped. Error precedence stays the same: a close failure is reported first, then an unreadable size.

Interleaving writes with a stat that is only half sent would corrupt the stream, which is why I gate the early close on the outbound check. I also don't pipeline the write loop itself, because libssh2 already pipelines large writes.

Tests should pin several things down. A download read with large chunks, small chunks, and mixed sizes must yield identical bytes and a clean EOF, including for files shorter than the threshold and exactly at buffer boundaries. Repeated uploads on one session must be correct. A close failure and a stat failure must each still produce their existing messages. A slow or latent server should show the stat and close overlapping without reordering replies.